Folder backup scans are slow on large trees. Listing each folder asks every entry for its attributes, one folder after another on the operation's thread, so the walk waits on the file system at every step. Scans should go faster while keeping memory use small.

Today FolderBackupItem::scan lists its folder with FindFirstFileW/FindNextFileW on the operation's thread. On this platform each entry costs a statx and an lgetxattr, so a deep tree is handled strictly serially. The walk already knows, once a folder is listed, which subfolders it will descend into and in what order. I can list those ahead of time on the shared worker pool and hand each listing over when the walk reaches it. Read-ahead covers only a few folders at a time, so memory stays bounded. That state has to last for one run and be reachable from every folder item, and the forest manager already does both. So the manager owns a FolderListings member and exposes it through listings(), which means adding its include.

Items without a forest fall back to listing immediately. The subfolder list must filter exactly as the entry loop does, including skipping names that contain "|", or prefetched listings are never taken. After a parent's scan, forget drops those that were not taken. A folder that vanishes between the parent's listing and its own shows up as ERROR_FILE_NOT_FOUND and is skipped quietly. Tests should check that the results match serial scanning, that errors still get reported, and that vanished folders are skipped.